Mail accounts can only sign in with a password today. Providers that require or prefer OAuth 2.0 cannot be added. Users need to add an account that signs in through the provider in the browser, with its tokens kept in the credential store in place of a password, so these mailboxes work.

Right now AccountStore::addAccount writes fields.password to the SecretStore under the new id. It then inserts the row with the password column set to the plain marker, so listAccounts later knows to read the secret back. An OAuth account needs the same two steps, but the secret is a serialized token record and the column carries a provider-specific marker, SecretStore::oauthMarker(provider). That marker lets listing and settings tell the two kinds apart.

I'd rather not copy the write-then-insert sequence, along with its failure handling, into a second public method. So I'm moving it into a private insertAccount(userId, fields, secret, column). Both addAccount and a new addOAuthAccount(userId, fields, provider, tokenSecret) will delegate to it. insertValues takes the column value instead of always using marker().

Other code has to follow:
- listAccounts has to read the secret for OAuth rows too. If the tokens are missing or fail to parse, the account shows SignInExpired, and the password is never exposed.
- settingsPatch must not overwrite an OAuth marker with the password marker.

Tests should cover three things. An OAuth add stores the token secret and the provider marker. A plain add still stores the password and the plain marker. A damaged or missing token record lists as sign-in expired.